The one-log check is too heavy for the biggest logs. Today it plays every QSO through the plug-in's full entry points on an in-memory platform, which grows an err.txt as it goes. It also keeps a copy of every line of the file and a second copy of the QSOs next to the replay plan. On a log of millions of lines that is several copies of the whole thing in memory. The check should give the same results text and err.txt, byte for byte, while holding only about one copy of the log. Callers should also be able to skip computing the results text when they do not need it.

Right now `play` builds a `CheckerPlatform` and an `EntryPoints` and calls `resetStats` with host dates. Each QSO becomes a `HostQso` and goes through `addData`. To learn what happened, the code reads err.txt back from the memory files and parses the rejection out of the tail with `rejectionReason`. That means splitting after the last three blanks and trimming " !!!". At the end it calls `getResult` and copies the whole err.txt into `errorLogText`. `precheckLog` also turns the file into `fileLines`, a vector of every line as its own string. `planReplay` copies the QSOs out of `log.qsos`, and `play` copies them again into `check.qsos`. For a large log that is the text, the line copies, the log's QSOs, the plan's QSOs and the judged QSOs, plus err.txt as one growing string.

I want to play through the rules directly with `LogPlayer`, which hands back a `QsoOutcome` per QSO. That removes the host-time conversion and the err.txt round trip. The old rejection parsing could probably go wrong on a message that itself held three blanks. `JudgedQso` keeps the outcome and a `played` flag, and `accepted()` and `duplicate()` are derived from it instead of stored as booleans. err.txt is no longer kept as text. `forEachErrorLogLine` writes the header once, then each played QSO's reject line using `errorLogLineCount` and `errorLogMessage`, so a report writer can stream it. I could have kept the entry points and only trimmed the copies, but then err.txt would still have to live in memory, and reading the outcome back from a file is roundabout when the rules can simply return it. `replayInPeriod` follows the same idea: it replays only the played QSOs that a predicate accepts, with a fresh player.

For memory, I keep the file text once and index it with `lineStarts`, the start offset of each line. `lineText` slices a line out on demand, stops at '\n' or the end of the text, and drops one trailing '\r'. A line number below 1 or past the last start gives an empty string. A final line with no newline still gets a start, and the trailing empty piece after a final '\n' gets none, which matches the old `fileLines`. `isCabrillo` now scans the text for its first non-blank line without splitting the rest. Once the plan is built I free `log.qsos` with the swap idiom, and `play` moves each QSO and country prefix out of the plan. I reserve `check.qsos` for the QSOs plus the skipped lines up front, so pushing the unreadable ones later does not double the vector. The outside-period QSOs are also appended, but they come out of `log.qsos` like the played ones, so the reserve already counts them and that push does not grow it. `leftOut` is moved, not copied.

The options change shape too. `contestStart` and `contestEnd` come from `options.period`, the plan gets the period as well, and `options.results` decides whether the results text and computed score are produced at all. Other places have to follow. The header gains `played` and `outcome` and loses `errorLogText`. The summary code should use `hostFieldsOf` and `playQso` instead of its own `NoFiles` sink. Anything that read `accepted` or `duplicate` as fields, or read `errorLogText`, probably needs a look.

Edge cases: when `planReplay` throws, no QSO is played, and the error-log walk should emit only the header. Unreadable and outside-period entries keep `played` false, so they never appear in err.txt and never count as accepted. Text that ends in "\r\n" or has no final newline has to quote the same lines as before.

Tests should rebuild err.txt from `forEachErrorLogLine` and compare it with the sample's expected-err.txt, alongside the results text. Separately, random logs full of repeats, rejections and stations worked again on other bands should go through the real `EntryPoints` on a memory platform. Both the results text and err.txt from that path must match the direct rule path byte for byte.